The mutation test of the track readers only checks positions round the lap and that a saved track loads again. Today a saved track that fails to load throws, and the loop treats that as a refused mutant, so writer faults go unnoticed. The floor and wall sections of each segment are never asked for their edges or types. The conversion of a loaded track to GPL is never tried either. The test should report a saved track that will not load as a failure. It should check every section's edges for finite values and confirm that a converted track loads back with the same section count and length.

Right now `Exercise` loads the mutated bytes, walks the segments asking for arcs and 2D lengths, and then reloads with `LoadTrk<File>(SaveTrk(*file), "saved.trk")`. If that reload throws, the exception goes up to the mutation loop. The loop counts exceptions as the input being refused. A writer that produces a file its own reader rejects therefore looks like a harmless refused mutant. That is the main hole I want to close. The fuzz harness elsewhere is gaining the same rule and aborts on that path.

To fix it I'll put the reload inside a small `Reload<File>` helper. It catches `Util::Exception`, raises `ADD_FAILURE` with the exception text, and returns an empty `CountedPointer`. At the call site I assert that the pointer is non-null before comparing section counts. I prefer this to an `EXPECT_NO_THROW` around the expression. The helper can be reused for the GPL round trip, and the failure message carries `GetText()`. Letting the exception escape would undo the whole point.

Next, the sections. For every segment I'll visit each floor section and check its four edge values (right and left, start and end) with `std::isfinite`. For each wall section I'll check its start and end latitude and width the same way. `GetType` and, for floors, `GetGripModifier` are an edge case. A mutated file can carry a code beyond the game's table, and the accessor refuses that with an `XAssertion`. So I'll call them inside a try block and accept only an assertion whose expression is "false". Any other assertion still fails the test.

Then the conversion. I'll construct `GPLTrkFile` from the loaded `TrkFile`, and it may legitimately refuse through its own assertions. I'll accept exactly three expressions. "false" covers a surface or wall with no GPL code. "i > 0" and the surface-ordering check cover a wall it cannot place. Anything else fails and prints the expression, so a new refusal gets noticed. If the conversion succeeds, I'll reload the result through `Reload<GPLTrkFile>` under `StrictScope lenient(false)`, so the converted file's reload does not run strict checks. I'll require the same section count and length as the source file. I'm not certain the length comes through the conversion exactly, so I'll watch the first runs for false alarms.

Both new checks run after the reload in `Exercise`, so they see only tracks that already load. These assertions pin down three things: a saved track always reloads, section geometry is always finite, and conversion either refuses in a known way or yields a file that loads back with the same section count and length.